The Scream Tracker 2 (STM) converter treats the low nibble of the song's tempo byte and of command A as if it did not exist. It keeps only the speed, so the beats per minute always stay at 125. Songs that use a tempo factor come out playing too fast. Very slow factors also get no way to reach rates below what VRK can carry.

The converted header and every command A should carry the real playback rate, so converted STM songs keep the timing the tracker gave them. The tests need to pin these values down.

Today the STM conversion copies the high nibble of the header's tempo byte into VrkHeader::Tempo and leaves Bpm at 125. Command A becomes a bare speed effect: the existing table case maps A with 0x0F to effect 15 with parameter 0. In the corpus test the header tempo equals libxmp's speed exactly. So a factor in the low nibble is dropped everywhere, and any song that uses one plays faster than the tracker played it.

The tracker's model is a tick rate of 50 Hz, reduced by floor(step × factor / 16) Hz. The step depends on the speed, following the sequence 140, 50, 25, … 1, 1. Since a VRK tick lasts 2.5/bpm seconds, the bpm is 2.5 × rate, rounded half up. A speed of 6 with factor 3 gives 49 Hz, which is 122.5 and rounds to 123. That is why the header test now expects 123. VRK cannot go below 32 bpm, so when the rate gets that low I grow the speed and the bpm together by the smallest whole factor that reaches 32. Row length is then preserved, with the speed capped at 255. Speed 0 cannot grow, so its bpm stops at 32. When speed 0 has a factor of 6 or more, the reduction leaves no rate at all; I ignore that factor and keep 125. The cases 0x1D → speed 2 at 50 bpm, 0x1F → speed 4 at 40, 0x05 → speed 0 at 32 and 0x06 → 125 cover these edges.

Command A now has to emit a tempo as well as a speed. A simpler option would be a speed-only A whenever the factor is zero. I don't take it, because in a song that uses factors elsewhere, a zero-factor A must restore 125 bpm rather than keep the previous rate. So I scan the song once beforehand, walking the pattern cells and skipping the one-byte markers 251–253. If any A has a nonzero factor, or the header has one, every A carries its tempo. Otherwise A stays speed-only (0x0F). When a factor is in use, A becomes 0x2F speed plus 0x5F bpm. This is probably a speed-set and a tempo-set code pair, and it uses two slots.

Placing the tempo is the awkward part, because a cell's volume may already hold a slot. In that case the tempo moves to the first other channel in the row that has a free slot, and goes into its first slot. That channel's own entry shifts to the second slot, as in the expected bytes: a volume-only cell on channel 1 gets 0x3F 50 first, then 0x4C 7. If every cell in the row is full, the speed stands alone. A zero A byte still emits nothing.

The corpus comparison against libxmp can no longer require equality, because the speed may be multiplied. I change it to require that our tempo is a multiple of libxmp's speed and at least that speed, after first asserting that libxmp's speed is positive so the modulo is valid. The CommandTable case for A 0x0F changes as well: that byte alone is speed 0 with factor 15, a rate below zero, so the expected entry becomes speed 0 and 125 bpm.

The tests should pin down the tempo byte table both as the header and as command A in a song whose header has factor 1. They should cover tempo placement across channels, including a row of full cells. They should also check the two header cases for a song whose only A has no factor: 0x60 gives a bare speed, while 0x62 brings the tempo along.